The fuzz harness lays out its shared hex view twice for every input: once at the start and again when the input ends. The second pass alone is enough to leave the next input with a freshly laid-out view, so the first one is wasted work on all 8 192 cells for every input. Each input should still start from a clean view, with no leaks reported, but without the duplicate layout.

Right now `once` calls `view.SetGridMemDat()` after `fill.reset(...)`, and the `LayOutAfter` guard calls it again when the input ends. The guard is declared before `Session::RestartAfter`, so it is destroyed after it, meaning the end-of-input layout runs after the session's reset. The view left for the next input is therefore already laid out against a reset session, and the start-of-input call repeats that work. The only input that actually needs a layout up front is the first one, because the static `HexView` has never been laid out. I'll do that once, right after constructing the view, using a function-local static bool initialised by a comma expression. That runs exactly once and is thread-safe, with no extra flag to check on every call.

One thing needs checking. Today the layout runs after `fill.reset(c.settings.TableMaxAddr)`. I have to confirm that `RangeFill::reset` only touches the fill's own state and doesn't rely on the view being laid out after it. I'll also update the comment so it describes when the layout now happens. A test should show that the fuzz results and the quiet leak reports are unchanged, and that the very first input still sees a laid-out view.